The learn finish's handling of a block cut short by the finish is not pinned down. The trailing part of a measurement that never fills a whole learn block should be left out of the learned level and trim, but its peak must still count. Otherwise a short loud tail could shift the trim, or its peak could be lost.

The learn engine measures in fixed blocks. At 48 kHz a block is 4800 samples, 100 ms. `blockCount` counts the samples in the open block, and only completed blocks that pass the gate reach `gatedSum` and `gatedCount`. The peak is tracked per sample. What happens at `toggleLearn` when a block is half full is probably "drop the partial block but keep its peak". No test in this group says so, and a later change could easily fold the remainder into the average.

I'll add a test that makes the two parts clearly different. It plays one full block at -18 dBFS, which reads 0 VU, then 50 ms at -6 dBFS, which is +12 VU. Before finishing it asserts `blockCount` is 2400, so I know the tail really sits in an open block. After the finish it expects `gatedCount` of 1, a Locked state, a level of 0 VU, a trim of exactly 0, and a peak of -6 dBFS. If the tail leaked into the average, the level and trim would move. If the peak ignored it, the peak would read -18.